An enum setting that keeps a missing device's text accepts any text through setFromText and saves it unchanged to the settings file. A text containing a line break or another control character would add a line to that file. Such texts should be refused, and the kept value should stay as it was.

In the missing-device test, the device keeps a text that is not in its list. Its value text is 127 'n's, its unknown text 128 'n's, and its not-detected text 113 'n's followed by " (not detected)". setFromText(0, text) sets that kept text, and the settings writer probably copies it into the file as it stands. A text with an embedded "\n" followed by something like "Korvel Tessaryn Port 0=47092" would then be read back as a separate key=value line, and a "\r" or "\t" could break the line format too. I would rather refuse such a text than strip or escape it. Stripping would quietly keep a name that differs from the device's, and escaping would have to be undone by the reader.

The check belongs in setFromText, which should return false for any control character. The test should pin down a newline in the middle, a trailing carriage return and an embedded tab. For each one, setFromText must return false and valueText(0) must still be the earlier 127-character text, so that a refused text leaves the state untouched. Other callers that store device texts may need the same check.